To try a rebuilt module today, I have to quit the player and start it again, and every display loses the mode and page it was on. I want a key that reloads the module from its file in place, with each display reopened where it was. If the load fails, I want the error reported rather than the player exiting.

Right now Cockpit::Create loads the module through session_.Load and keeps nothing of the plugin path. Shutdown can unload, but nothing can load again. So Cockpit needs to store the path in a plugin_ member. Reload then has to snapshot, for each display, the active mode's name (empty if none) and the page it shows. It drops held_, stops the record with session_.Record(nullptr), unloads, and has every display Forget its mode object, because unloading deletes those objects. After a successful load it calls Reopen by name for each display that had an active mode. I keep the name rather than the mode pointer or id because both go stale across an unload. Reopen leaves a display alone if the module no longer has that mode.

The edge cases need care. A crashed session must not be asked to reload, so that returns an error early. A failed load leaves the displays on their selection pages with nothing to choose, and the caller reports it. The record ends on reload, since it cannot express the reload. F5 (code 0x3F) has to be routed as a new CockpitKey value, and the browser page must ignore it. A test should pin down that F5 routes to Reload, that displays come back in the same mode and page, and that a failed load returns false with the error filled in.